When several sprites from different graphics are drawn one after another under the same blend mask, the mask weighting has to hold for every one of them, not just the first. A run where only the texture changes between draws must still blend each sprite through the mask. This needs to be checked and pinned down so it cannot regress.

The existing BlendMaskTest cases cover one sprite under a mask, and the border and range ramp. None covers consecutive draws from different graphics under one mask. That case is exposed because the renderer probably batches sprites and treats a texture switch as a lighter state change than a mask change. If the masked path rebinds only the texture and loses the mask state, the second sprite would come out unweighted. I still need to look at how the draw path handles a texture change while a mask is active, and fix it there if the mask setup is lost, rather than forcing a full flush on every draw.

The test draws two one-row solid graphics, 0xC08040 and 0x40C080, at rows 10 and 11 under a column mask of alphas 0, 64, 128 and 255, with SetBlendMaskGraph border 128 and range 255. Both rows must show the same weights: black, a quarter, a half, and full colour. Using distinct colours keeps a swapped or reused texture from passing.